RenamePlan::validate has grown into one long function that does every check of a rename plan. It refuses bad names, builds the case-folded clash keys, finds who holds each name, fails targets held by what stays, gives each name to one entry, and fails the chains of entries that wanted a failed entry's name. Local lambdas and a shared work list tie the six numbered steps together, which makes each step hard to read, test or change alone. Please split validate into its steps without changing any verdict it gives. Also bring the includes up to date.

Today validate sets m_nameCase and then runs six numbered steps in one body. They share three things: a `folding` flag, a `count` local, and a scratch `key` string. They also use four lambdas. oldKeyOf and newKeyOf wrap the key accessors for the hash lookups. sharedWith binary-searches m_shared for a holder's twin. moving tells whether an entry is still going to be Renamed. Steps 4 and 5 push failed entries onto a `work` vector, and step 6 drains it. Only the numbered comments show where one step ends and the next begins.

I want each step to be a private member function, called in order from validate. refuseNames and findHolders take the undo flag, because they only need options.undo. makeClashKeys reads m_nameCase, which validate sets first. failHeldTargets and giveEachNameOnce append to a vector they get by reference. failWantingFailed takes that vector by value and consumes it. I rename `work` to `failed`, because that is what it holds: entries that fail on a taken name, whose own names then stay taken. The header needs these declarations with a short note on that ordering.

Two of the lambdas become real const members, because several steps use them. moving is one. It keeps the `i < count` bound as `i < size()`, so holder indices that point at m_others or at the undo-file slot still come out as not moving. sharedWith is the other, with the same lower_bound over the pairs sorted at the end of findHolders. oldKeyOf and newKeyOf are one-liners that exist only to match the holder table's insert and find signatures, so I just redeclare them locally in each step that needs them. Making them members would add nothing. Each step also recomputes `folding` and `count` as it needs them, rather than keeping more state.

makeClashKeys should become an early return when the file system does not fold, instead of one big `if (folding)` block. It must still clear m_oldKeys and m_newKeys before that return. Otherwise oldKey and newKey would read stale keys from an earlier validate and not fall back to the names. In findHolders, the scratch key for the undo file's name moves inside the undo branch. The ordering also matters. refuseNames has to run before makeClashKeys, because a refused entry gets an empty new key since it is no longer Renamed. findHolders must sort m_shared before failHeldTargets calls sharedWith. The existing `m_shared.empty() ? kNone` shortcut stays.

The includes change with this. Utf8Text.h gives way to Utf8Chars.h, and UndoFile.h is brought in, probably for kUndoFileName. The ClashKey and FileOps includes stay, and I sort them. I still need to check that Utf8Chars.h gives me everything this file used from the old header.

No verdict, failure kind or `other` index may change, so the existing plan tests are the guard. They should cover a few cases: a case-only rename, which must come out as self; a target held by an unchanged entry; and two entries wanting one name, where the first in order wins. They should also cover a chain where one failure spreads to several wanters, the undo-file name held while undo is on, and a key held twice under folding, which is never free. It is worth running a folding plan and then a non-folding plan through the same object, to show that no stale keys are left.